The platform canvas layer still speaks in Win32 GDI vocabulary: ColorRef, LogFont, TextOut, MulDiv, DeviceCaps, and fields like aveCharWidth and logPixelsX. This leaks Windows naming into portable painting code for the binary dump and ASCII sheet. Rename these to neutral, descriptive names across the platform interface and every caller, including this binary-dump paint header, with no change in behaviour.

In this header the dump colours are typed as platform::ColorRef, a plain std::uint32_t holding 0x00BBGGRR. The binary and screen font descriptions in PagePaint are platform::LogFont, pulled in through platform/log_font.h. I am renaming these types in the canvas interface, so this header has to follow. That means the colour constants become platform::Colour, the two font fields become FontDescription, and the include moves to font_description.h. The values themselves stay the same: 0x00FF6400, 0x00285A00 and the zeros. Colour is still the same uint32 alias, so this is a pure rename. I am not adding a stronger colour type. That would ripple into Rgb, RedOf and every SetTextColor call, and it does not belong in this change.

Other code has to move at the same time. The canvas interface gets Device(), FontMetrics with cellWidth and leading, PutText and MultiplyDivide. The ASCII sheet request and document structs change too. In the binary painter, the member function Colour() would now clash with the type name, so I rename it Shown(). Implementations of Canvas, the test fakes and anything else that still uses the old names probably need a look as well. Tests should show that the rendered output is unchanged, colours included, and the build has to compile cleanly with no old names left.